An FTP session waiting for a data connection blocks for the full data timeout. This happens after PASV while waiting for the client to connect, and in active mode while the outbound connect completes. It blocks even if the control connection has already closed or the server is shutting down. As a result, stopping the server hangs behind any client stuck in a RETR whose data connection never arrives. Stopping should finish promptly in that case.

Separately, replies echo client-supplied text such as commands and names. A stray carriage return in that text should not break the reply into a separate line on the client's side.

Today `openData` polls only one descriptor. In passive mode it waits on `pasvFd_` for `POLLIN` for `kDataTimeoutMs`. In active mode it waits on the connecting socket for `POLLOUT`. The control socket `fd_` is not watched during either wait. If the client disconnects, or the server's stop path shuts the control connection down, the session thread stays in `poll` until the timeout runs out. That is why `host.stop` waits on such a session.

I'll poll two descriptors: the data descriptor and `fd_` with `POLLRDHUP`. The data connection is accepted or treated as connected only when the data descriptor shows readiness and the control entry shows none of `POLLRDHUP`, `POLLHUP` or `POLLERR`. The current code tests `poll(...) == 1`. With two descriptors that test becomes `> 0` plus explicit `revents` checks, because either entry can wake the call. I'm deliberately not watching `fd_` for `POLLIN`: a client may pipeline its next command, and that must not abort the transfer. I'm also not adding a shutdown pipe, since the stop path probably already closes or shuts down the control sockets. That deserves a look. In active mode the `getsockopt` `SO_ERROR` check stays after the readiness check. If the peer has gone away, `r` stays nonzero and the existing failure branch handles it. In passive mode `closePassive` still runs either way.

In `reply` I'll copy the text and replace every `'\r'` with a space before it is split into lines. The existing splitting loop then works on the cleaned copy. This needs `<algorithm>` for `std::replace`.

The test should keep one client idle. A second client logs in, creates a save file, sends PASV and RETR, and never connects the data socket. After it sees the `227` reply, the test stops the host. `stop` must return 0 and take under two seconds.